Work handed to the form after its first frame is painted runs by a different route from work queued before it. Both should run the same way: from the event loop, in the order asked, batched where possible, so late requests behave like early ones.

Today paintEvent queues firstFrameOut with a queued invokeMethod on the first paint, and afterFirstFrame either stores work in afterFirstFrame_ (before that point) or posts each job as its own queued call (after). So early work goes through firstFrameOut and late work does not, and each late call becomes its own event. I want one path. I'll give the form a zero-interval, single-shot QTimer member, connected to firstFrameOut in the constructor. paintEvent starts it on the first paint. afterFirstFrame always appends to afterFirstFrame_ and, once firstFrameOut_ is set, starts the timer. Restarting an already-pending timer only reschedules it, so a burst of requests shares one run. The member is held by value, so the header needs the real QTimer include, not a forward declaration.

Since firstFrameOut can now run more than once, it has to take the pending vector out before running it. Then old work does not repeat, and work queued from inside a job waits for the next pass. I still need to confirm it does that. ensureControls and setting firstFrameOut_ again must also be harmless on later runs. A test should check that several late requests run in order, from the event loop and not inline, and that each job runs exactly once.